The per-screen slide player still reads each setting itself: the picture list and order, the enabled transitions, reverse and clear-old-image, and whether captions show. That logic should sit with the other settings rules, so a slide driver can get one bundle of options for the next slide, including caption text unless the show is compact.

Today the slide rules file already knows whether captions are shown, through CaptionsShown, which checks ForceHide, CaptionPosition and compact. Building the caption text with BuildCaptionText is also settings knowledge. The player is being split so that a slide driver runs the sequence and the player acts as its stage, and that driver needs a SlideOptions value, which the header includes from show/SlideDriver.h. I will build that value next to CaptionsShown instead of inside the player. That keeps the mapping from TSaverSetting in one place that a test can call without a surface.

The options carry a pointer to s.PictureList and a caption lambda that captures s by reference, so the setting must outlive them. I will say so in the header comment. When captions are off, the caption is simply left unset. The player's Options() will probably just forward to this and its mode's compactness, and BuildCaption will leave the player. A test should check that the fields copy across (pictures, randomImage, effects, allowReverse, clearOldImage). It should also check that the caption is empty when compact or hidden, and that otherwise it produces BuildCaptionText's text for a given picture.